While a restore from a backup is replacing the Data folder, only the reminder timer holds back. Opening the notebook or address book from the tray icon, quitting from Setup, or using the close box can still read or write Data halfway through the restore. During a restore, every such request should be refused with the "restore running" message, including a second restore. Afterwards the window should work again and say where the old Data was moved. This behaviour also needs to be testable.

Right now `OnTimer` skips the reminder scan only when `backup_.Restoring()` is true, and that is the one guard against touching Data mid-restore. The other routes into Data have no such check, so the guard sits in the wrong place. Rather than adding the same special case at each entry point, I want one refusal that every request passes through. That covers the tray menu commands, `IDM_EXIT_COMPLETELY`, `IDB_EXIT_COMPLETELY`, `IDCANCEL` and `IDM_RESTORE_BACKUP`, and it probably covers the scan request as well. The timer case can then just forward to `OnTrayCallback` like the rest. I still need to confirm that the scan request path ends up behind that shared check, so the reminder does not slip through.

To test this, I need the backup's work to be controllable. At present the constructor builds `ModelBackupOperations(files)` inline. I'll add a constructor that takes `BackupOperations` and moves them into `backup_`. The existing two-argument constructor will delegate to it with the model operations, so production behaviour stays the same. The test supplies a restore that blocks until it is released. While it blocks, the test checks that the progress dialog has no cancel button and that the main window is disabled. It sends each command and expects five refusals and no end to the window, and one more refusal for a repeated restore. After release, it expects the window enabled again, the progress window gone, and the final message naming the moved folder.